Kit code has no way to find the view controller currently on top of the screen, so anything that must present UI (share sheets, alerts) cannot pick the right controller to present from. A helper is wanted that, on the main thread, yields the front-most controller, or null when there is no key window or root controller.

Today VkCommon offers memory logging, a no-op Twitter share stub and database helpers, and nothing that reaches into the UI layer. To present something, a caller needs the controller the user actually sees. That is the key window's root controller, followed through each controller it presents until one presents nothing. I will declare a static returning a shared_ptr to pf::UIViewController. In the header I only forward-declare the class and add the memory include, so the header stays light. The window and controller headers go in the implementation file.

The edge cases are no key window and a window without a root; both give null. The walk follows presentedViewController until it is empty. A chain should never loop, but I cap it at 1000 steps anyway, so the walk ends whatever it meets. The test should pin down three things. First, with no window it returns null. Second, with a key window it returns the root. Third, after root presents a modal and the main run loop advances, it returns the modal. If the platform cannot make a window yet, the test should skip rather than fail.